When a 7z page's file has not been written out yet, the reader cannot tell the picture's size. The only way to learn it today is to extract the page, and for a solid block that means decoding the whole item or more. Getting a page's dimensions should instead cost about as much archive data as its header takes, at least for a page that starts its block. This keeps layout quick on large compressed archives. Encrypted items should still report that they need a password, and damaged or cancelled ones should fail cleanly.

Right now `extract` hands the indices to the library's `Extract` with a sink, and the archive's `InStream::Read` passes every request through to the source. It stops only when the shared cancel flag is set. A sink can refuse further writes, but the decoders hand their output on in pieces of up to a megabyte. By the time the sink sees its first bytes, the decoder has already read and decoded about that much. Stopping in the sink alone therefore still reads and decodes far more than a picture header needs.

So the limit has to sit on the input side. I'll give `InStream` an allowance of bytes its reads may still deliver. Past that point reads return nothing, so the decoder sees the end of its data and stops on its own. Using the existing cancel flag for this would mix two meanings: it is the caller's cancel, and a cancelled read returns `kFalse` instead of a clean short read. The allowance sits beside it. `extractWithin` sets it under the mutex before `Extract` and restores `kUnlimited` afterwards, so ordinary `extract` behaves as before. The library reads one call at a time, so a plain load and store of the remaining count is enough. A request cut to zero must not call the source at all.

I also need to know why decoding ended. If a read was cut short by the allowance while the source still had the bytes, the decoder was starved, and more input could help. If it ended otherwise, the item is damaged or the extraction was cancelled, and retrying would not mend it. That becomes the `starved` flag, set only when the read was cut and the source delivered the full trimmed size.

`extractHead` builds on this. Pictures hardly compress, so the first allowance is the wanted size plus an eighth, plus 512 bytes for the coders' own overhead. A coder like BZip2 writes only whole blocks of its own, so when starved without enough bytes the allowance grows fourfold, guarded against overflow by `kUnlimited >> 2`. A small sink, `HeadSink`, keeps only the first `upTo` bytes and refuses writes once it has them. The library then reports a failure that is really success, so I clear the error whenever the bytes are in hand. The same holds when the item ended early with `kOpOk`. An abort on an encrypted item maps to `NeedPassword`. A wanted size of zero returns `Ok` at once, and a directory or missing item fails. The bytes are not checked against the CRC, since only a whole item can be. An item deep in a solid block still costs everything before it, which the header comment should say.

Beyond this file, the header declares `extractHead` and the private `extractWithin`. The page reader can then record which pages start a block and measure them through the header bytes. It should do so only when no worker holds the archive and not in offline mode. `isMeasuredByDecoding` should change to match.

The test should use data that hardly compresses, and a counting source that can also fail from an offset or end early. It should cover LZMA, LZMA2, BZip2 and an encrypted LZMA2 archive. It needs to pin down that the returned head equals the item's start for a few sizes, and that the bytes read stay near the wanted amount rather than a megabyte. It should also check that an encrypted item without a password yields `NeedPassword`, and that a cancel, a failing source or a truncated source ends the steps with `Failed` instead of looping.